The command line and its runner each report "a result or why not" in their own ad hoc way. Parsing gives back a variant of request or message string. Deck and back lookups give back a variant that carries a whole process exit. Exports report through their own outcome struct. Callers have to branch with holds_alternative and get everywhere. The request is for these to speak the project's common result-or-refusal form, so that callers and tests read the same everywhere, with no change in behaviour.

Today CommandLine::parse returns a std::variant of CommandLineRequest or QString. The test helper runHere checks holds_alternative<QString> and builds a CommandRunner::Outcome with exit code 2 and the message. Otherwise it calls run on the std::get of the request. The parse tests in decimalComma and the Qt-options test do the same dance. Meanwhile the project already has Result<T> with an outcome() that carries text(), which PictureFile::loadExactly uses. So I am moving parse to return Result<CommandLineRequest>, and deckOf and backOf to Result as well. The runner's struct named Outcome would clash with the general Outcome type that told() and deckOf now use, so I am renaming it Exit, since it is what the process ends with.

In this test file, the changes follow mechanically. runHere tests !request and takes request.outcome().text() as the message. It still uses exit code 2 and keeps the trailing newline it appends. Otherwise it passes *request to run. The two parse tests become QVERIFY(parsed) and QVERIFY(request) and use operator-> for exportPdf.bleedMm and command. I keep the exit code literal rather than switching to kExitRefused so this test's expectations don't shift. Elsewhere, main.cpp's re-parse for the localised message now reads again.outcome().text(), and the variant include drops from the header. The card-image tests compare writeCardImages(...).text(), probably because its return type changes too. What the tests must keep pinning down is unchanged: "2,5" still parses as 2.5 bleed, Qt's own options still yield Command::Window, and refusals keep their wording and exit code.